After Create Reports or Process All/New Units, the decision list in the decision frame does not reliably show what the command was run on. Opening the report window takes focus from the frame's pane. A tree that gains focus on the way selects its first item, and the list switches to that. The list should instead show the decisions just written for the selection the command started from, whichever pane had focus.

Right now OnCreateReports just calls m_listView->Refresh() at the end. OnProcess calls Rebuild() on the model tree and stops there. The trouble is focus. The command opens a report window, and that takes focus away from whichever pane in this frame had it. If a tree gets focus along the way, it selects its first item and tells the list to show that item. A plain Refresh then redraws whatever the list was switched to, not what the user picked. So I'll record the source pane at the start of OnCreateReports with GetActiveView(), before the options dialog, because the dialog can change the active pane. After writing, I'll ask that tree to ShowSelection(). For processing, the decisions belong to the model tree's units, so the source is always m_modelTree. That also covers the case where the report tree's root was selected and the list is empty.

I'll put this in one helper, ShowAfterCommand(source). It returns early with no list view. It falls back to Refresh when the source is neither tree, such as the list itself, or when ShowSelection reports it showed nothing. Tests should cover these. Create Reports with the model tree focused should leave the unit list starting with W1 and showing the written decision. Process All, started with focus on each of the three panes, should keep "Fans" selected and list W1–W4.